Loading a large feed uses far more memory than it should. The tag table holds millions of keys, nearly all 8 bytes long, yet each key carries its own length. The time index may also store event keys that the key index already holds. The resident footprint should shrink a lot, and every query must still answer exactly as it does now. That covers events before a time, events by tag and time with their ordering and count limits, and tag lists that hold keys of unusual lengths (short, empty or longer than 8 bytes). This matters because memory now limits how large a feed we can serve.

Today `events_by_tag_and_time` gets a `const std::vector<TaggedKey>*` from `lists->find` and walks it by reference. Each `Candidate` keeps a `const TaggedKey*` into that vector so that later it can check `is_event_key()` and call `event_key()`. `events_before` calls `indexes_.times.with_prefix` with only the prefix span. Both call sites rest on storage that holds a full `TaggedKey` per tag entry, and on a time index that answers prefixes by itself.

The tag storage is moving to a compact list. It keeps 8 bytes per key and records a length only for the rare keys whose length is not 8. Its iterator builds each `TaggedKey` on the fly and yields it by value, so there is no stable object to point at. A `Candidate` that held a pointer would point at a temporary and dangle. I could store the list position and rebuild the key later, but a `TaggedKey` is just the 8 bytes plus a size. Copying it into `Candidate` is cheap and keeps the sort and the later `read_event` pass simple. So the loop takes `TaggedKey key` by value and `Candidate` owns its copy.

The time index will probably share the key index's order when it can, so its prefix queries need `indexes_.keys` passed in. That touches `events_before` and the index tests. Nothing about ordering or filtering should change. The first `count` qualifying keys are taken in stored order, keys without a time value are skipped, the stable sort puts newest first, and keys that are not 8 bytes still fail with entity_not_found. Tests should pin down a few things. Odd lengths must stay attached to their own positions, including keys of 3, 0 and 9 bytes, with the 9-byte key comparing by its first eight bytes. Time-prefix lookups must find the same events, in time order, whether or not key order matches time order. A prefix that is too long must find nothing.